When I play a source folder, whether in the window or in the terminal, the show always starts from the beginning. While writing a long intro I want to start watching at a given frame or at a line of script.txt, and I want that to hold on every restart, including F4 and saves made with --watch. The terminal player has to support this the same way the window does.

The terminal's header declares playInTerminal with the image, the console, an optional KeyLog and an optional LiveReload. It passes these straight on to runLiveShow. The shared live options are gaining a ShowSources pointer, which carries the script map getter and an optional SeekTarget. The window gets it through WindowOptions, and the play request carries it too. The terminal entry point needs one more defaulted parameter, const ShowSources* sources = nullptr, so existing callers still compile, and the implementation forwards it in the LiveOptions initializer.

The header comment should state what sources does: each run may seek. The status text should also be described here as showing over the top or bottom rows, away from the band, rather than by the old last-row wording. A test should pin down that a terminal run given a frame seek stays unpaced until that frame and is identical when no sources are given. The play command also needs a look to make sure it passes sources on the terminal path.